When a hand-drawn stroke wanders far around a shape but its two ends sit close together, such as a U traced from one tip to the other, the trace classifier does not report it as its own kind of stroke. A long trace on a short chord should get a distinct class so later stages can tell it apart from ordinary curves.

The ClassifyTrace tests already exercise `traceStroke`, which fills `g.TraceCount`, `g.ChordLength` and `g.TraceSide`, and then `classifyTrace(g.Unit)`, which returns a code; the preceding case expects 7. What I can't see in the tests is a shape whose path is much longer than the straight line between its ends while every point stays on one side of that line. The U is the plain example: traced from (1,1) to (1,5) it visits 19 points, its chord is 4, under five units, and with no side switch it probably falls into a curve class today. I want `classifyTrace` to recognise this combination of short chord and long trace and return 15. I'd key it on the chord being short compared with `g.Unit`, not on a raw point count, so the test holds regardless of how large the glyph is drawn.

The test draws the U with `drawSkeleton` and asserts `g.Unit` is 1, that the trace succeeds, and that the count is 19, so the preconditions are fixed. It then checks a chord of 4 and class 15. The existing expectations stay, so the new branch must not capture strokes that switch sides.